The test peer that decodes what the ZMODEM sender transmits does not handle the CR LF that ends a hex header. When a subpacket follows, the peer misreads it. Tests of session start-up, which need several hex headers joined in one answer, need this parsing to be right.

In ReceiverPeer's parse of a hex header, the code checks the CRC over the covered bytes, sets pos to q, and clears data_crc32. It leaves q right after the CRC hex digits. A hex header, though, is followed by CR and then LF (0x8A, the high bit set). As things are, those trailing bytes stay in the stream, so the next unit, such as a subpacket, starts in the wrong place. I skip the CR, and the LF too if one follows, masking both with 0x7F so that 0x8A counts. If fewer than two bytes remain after q, I return false so the caller waits for more input and never indexes past the end of `in`. A lone CR with no LF after it still gets consumed.

The new start-up tests send answers such as a ZCHALLENGE joined to a ZRINIT. For that I add an operator+ that concatenates two Bytes, next to SentUnit and ReceiverPeer in the file that includes the fixture header. A test should check that back-to-back headers, and a hex header followed by a subpacket, both parse correctly.